The test helpers can check that captions fit, but they cannot check that controls sit where they belong. Nothing catches a named control that pokes outside its container or covers a sibling. Tests need a way to report such layout faults per window, in a stable order, so that broken layouts show up in every language and state.

CaptionsThatDoNotFit already walks a window and returns a list of failures. I want a companion helper, in the same style, that returns a sorted QStringList of layout faults. It walks every QWidget under the window and only considers controls that belong to that window, have a non-empty objectName, and do not start with "qt_". That skips Qt's internal children and anything that lives inside a nested top-level. For each such control, it reports the control if the parent's contentsRect does not contain its geometry, which catches a frame's border being overrun. It also compares the control with its sibling widgets that pass the same filter. To report each overlapping pair once, it only reports when the control's name sorts before the sibling's.

One edge case needs thought. A named control whose parent is the window itself is checked against the window's contentsRect, and that should be fine. Hidden controls still have a geometry, so they are checked anyway. That probably matches the designed layout, where everything is visible. Sorting the faults keeps comparisons stable when the result is compared against QStringList{}. The language tests probably need to call this next to the caption check in every state, and that still needs a look. A test should pin down that an empty list is reported for the designed windows.